The main window class has grown to do almost everything. It holds the document state, the running download, the search event handling and its backlog of found patterns, the pattern list's selection and delete logic, the guide and web windows, the status trace and the program's identity texts. That makes each job hard to read, change or test on its own. I want the window split into parts that each own one job, with the window only wiring them up. The window's command slots and the operations other windows and tests rely on must keep working as before.

Today TMainForm carries its own bookkeeping for several concerns. For the document it has documentModified_, documentOpenFailed_, drawNumbers_, KeepUnreadableDocument and an OpenDocument that takes a path. For the download it holds dataDown_, OnDownloadResult and SetDownloadEnabled. The search path runs through OnSearchEvent, pendingRows_, pendingDone_, appendScheduled_, AppendPendingRows and DropPendingRows. The list has SelectedRowCount, UpdateDeleteEnabled and AddPatternItems. Help lives in guideForm_, webForm_ and ShowNotYet. The class also declares static identity strings such as ProductName, Version and DocumentFileName. Most of this is private, so a test can only reach it through the whole window.

I want the window to own a few collaborators and forward each command to one of them. A document session owns the draws, the modified flag and open/save, so DocumentModified asks it. A search presenter drains the search's event queue on the window's thread. It writes progress into status panel 2 and feeds found rows into the list in short slices, so a search that finds a huge number of patterns never freezes the window. A list controller handles selection, delete, clear, sort and enabling the delete actions. Draw commands and help commands take the rest, and a status panels object owns the status bar texts. The identity texts move to one shared header of plain constants, because more than the window needs them. I am not splitting the slots themselves out of the window. They keep their command names, so the menu and tool-bar wiring and any test that triggers them by name stay stable.

There are a few edge cases to keep. Found rows that are not yet listed have to be dropped whenever the list is refilled or cleared, or stale pointers would be appended after a clear. The presenter needs a way to be told this, and RefillPatternList and ClearAll must call it. A selection can hold the same row in more than one range, so the controller's selected rows must come out ascending and each row only once. The delete commands must be enabled only while rows are selected. DownloadRunning can no longer be an inline check of a member the window owns. It becomes a real function that asks whichever part now holds the download. The old comment on SetStatusText said panels 0 and 2 go to stderr when TOLVANE_STATUS_TRACE is set. I still need to check that the status panels object keeps that behaviour once statusTrace_ leaves the window.

The public surface shrinks. OpenDocument loses its path argument because the session knows its own path. LoadDrawNumbers leaves the window's public part, so its callers need a look. ImportDrawFile still raises its reason before changing anything. ApplyDownloadedDraws keeps its signature. The header now includes the session's header and Prompts.h and DataDown.h from their newer locations. QPointer is dropped, and the forward declarations for the code editor, guide and web forms are no longer needed.

Everything that read the static identity members on TMainForm has to move to the new constants. That covers the about box, the settings file name, the work document name and the download identification. The sources that used Version or DocumentFileName through the class need updating, and the window's source needs its action, menu, tool-bar and status-bar creation moved out.

Tests should pin down several things. DocumentModified must follow the session across an edit, a save and an open. A clear or refill during a search must leave no pending rows appended afterwards. Rows found by a search must all reach the list, and the presenter must signal that they are all listed. The delete actions must go disabled when the selection empties. The window's slots must still fire their commands under the same names.